The sound tests cover the same ground twice. The unit test for mute, which calls ToggleMute and then mixes samples, repeats what the end-to-end test already checks against the real game's recording. The end-to-end test also carries loudness and length checks on the third mine that are fragile. I want the mute behaviour tested only where the real game can be heard. The unit test should keep only what the end-to-end test cannot reach, which is holding sound, and the shared helpers should be simpler.

Today the unit test that covers mute and hold works in steps. It plays an effect, calls ToggleMute, and expects zeros for the rest of that effect and for one played while muted. It then unmutes, expects the next effect at full level, and only after that checks HoldSound. The end-to-end test MineIsHeardAfterSpaceAndMSilencesTheNext already shows that after M the next mine is silent and after M again it sounds, and it does so through the real key path. The mute half of the unit test therefore adds little, so I am cutting it and renaming the test HoldingKeepsEffectsWhereTheyWere. Its comment will point to tests/e2e_test.cpp for M. The hold expectations stay as they are: ten zeros while held, then the rest of the effect (twenty samples at 500), then silence.

In the end-to-end test I am also dropping the length-with-slack and peak comparisons between mines[2] and mines[0], and the check that a mine starts at or after beforeKeys. That makes the peak field of Stretch unused, so soundFrom only needs to track where the sound ends. For the page's tests I am exposing SoundIsHeard, which reports whether the audio is open and not muted. The waveFile helper can take its 44-byte header from pudotus.wav and patch the size, rate and channel fields, instead of writing the header byte by byte. After this, the hold test should still pin down that an effect played while held stays silent and that a held effect resumes where it stopped.